Each preview refresh reads the chosen template twice: once to build the page and again to check it. This costs time on every edit, and the findings list can disagree with the page shown. The preview should read the template once and check exactly that page.

Right now the main window builds the preview page through PreviewPage, and then CheckPreviewPage reads the template again. It uses cbxTemplates' current text and Where.TemplateFolders(), runs CheckProjectPage, and ignores FileError, leaving the list empty. So every change opens the file twice. If the file changes between the two reads, the findings describe a different template from the one the page came from. The empty-name, missing and unreadable cases are also handled twice. I'll move the checking next to PreviewPage, so one template read yields both the page and its findings. Both functions can share one helper that produces the notice pages. When there is no page, there are no findings, as before.

With that in place, CheckPreviewPage and its declaration go. Its callers in the main window, probably the preview refresh, need to take both results from the one call. Giving Finding a defaulted operator== lets TFindingsList and the dedup code drop their hand-written field comparisons. A test should show that the checked page equals PreviewPage, that its findings equal CheckProjectPage on the same template text, and that a missing template yields no findings.